The text-writing header declares helpers that only the text implementation file uses: the barcode and control-font writers and the character-width, in-font and advance helpers. Several other headers have the same problem. The public surface should list only what callers outside the file really need, so internal helpers stay private to their file.

The header for device text declares WriteQueuedText, WriteDeviceText and WriteTextPerChar. It also declares WriteBarcodeFontText, WriteControlFontText, GetCharWidthDots, IsCharInFont and AdvanceByCharWidth. Near those last three sits a note about how character codes are packed. As far as I can tell, only the text implementation file calls these helpers. I still need to grep the project to confirm that no other translation unit uses them. If one did, hiding them would break the link. Moving them into the anonymous namespace gives them internal linkage. It also lets the compiler warn when one goes unused.

In the implementation file, the three width helpers are defined after WriteSegments, but code higher up calls them. So I forward-declare them at the top of the anonymous namespace and move the namespace's closing brace down so it also covers their definitions. WriteDeviceText must stay outside the namespace. So I wrap the barcode and control writers in their own anonymous block. I take the same approach in the other headers with file-local helpers. There is no behaviour to test. A clean build and link is what confirms it.